Showing a workspace again while its earlier show is still waiting for windows can leave two waits polling the same workspace, and both may tile it. A delayed cross-display placement can also still move a window after its workspace has been hidden or released. The notice about applications that have no window yet offers only a single string with no title, and it is hard to test on its own. The log lines for apps short of windows are built in more than one place. The wanted outcome: one live wait per workspace, stale placements that stand down, and a titled wait notice that can be tested.

Today the controller keeps per-workspace state such as `pendingLaunches`, `awaitingDocument` and `loadingWorkspaces`. Nothing marks which wait for windows is the current one. The readiness loop, `tileWhenWindowsReady(workspaceID, attempt, launchWaits, placedWindowCount)`, reschedules itself every 0.2 s. It stops when every running app is ready or when it runs out of polls: 15 when no app is launching, 75 while one is. If the user hides and shows the workspace inside that window, a second chain starts and the first keeps going. Both can decide they are done and tile. I want a per-workspace generation counter, `readinessChains`. Each show bumps it, and a poll whose generation is no longer current simply returns. That is cheaper and clearer than trying to cancel scheduled work items. It also covers the case where the workspace is released, because its entry can be dropped.

Cross-display moves have the same weakness. `pendingSecondPhase` maps a window element to the token of its second placement, which fires after a short delay. The token says which placement is current for that window. It does not say whether the workspace the pass was placing is still shown. I'll hold `placingWorkspace` while a tiling pass runs so that each second phase it schedules captures that ID. When the phase fires, it checks that the workspace is still in `sessions` and still shown before moving anything. A pass for another workspace must not inherit the value, so it is set and cleared around the pass rather than left lying around.

`windowlessWaitMessage` is a const member that returns a bare string. I'll make it static and return an optional pair of title and message, with none for an empty list. The notice can then carry a real title, callers stop special-casing the empty case, and a test can call it without building a controller. `shortOfWindowsEntries` follows the same idea. It formats "<app> <windows>/<panes>" joined by ", " for the show's log lines, so every caller writes the same text.

`paneWindowFrame` puts one repeated question in one place. It returns a frame only when the app is running and finished launching, its window resolves, and its position and size can be read. Otherwise it returns none, and callers treat that as "don't know" rather than as a zero rect. `reconcileFullScreenChrome` will return a bool so the caller can act on the result. The exact meaning, probably whether it did anything or whether the workspace is still there, has to match every call site, and `pulseFullScreenReconcile` still needs a look.

The readiness, tiling and container-frame code is also moving into their own source files, so the header must keep declaring everything those files use. Edge cases: a workspace shown, hidden and shown again inside one poll interval. A workspace deleted while its chain is pending, which already returns early when `manager.workspace` or `sessions` misses it. A second phase whose window has since been adopted by another workspace.

Tests should check the following. `windowlessWaitMessage` returns none for no apps and a title and message for one app and for several. `shortOfWindowsEntries` produces the exact joined format. After two quick shows only one tile runs. A scheduled cross-display second phase does not move its window once the workspace is hidden.